After every event the page's sync rebuilds each window's state, the menu's checked commands and whether the program has ended as a JSON tree, and then dumps it to text. Building that tree costs more than handling the event itself, so every keystroke and click pays for it. I want the sync payload written straight to text, as cheaply as possible. The script runner's state must keep the same fields in the same order, with hidden-only fields still left off other controls. A window's state should be described in one place, so the page and the script state cannot drift apart.

Today `ScriptRunner::WindowState` builds a `Json` object field by field. It covers kind, template and title for dialogs, the client size, focus, paints, the timers, and a controls array whose entries each hold a nested rect and items array. It adds "hidden" only when `kStyleHidden` is set, then the ops from `DisplayListToJson`, then the reading. `SetCheckedAndExited` likewise sets two members on a tree. The web host's sync calls into this per event, adds looks and names as further `Json` values, and dumps the whole thing. Every array and object is allocated only to be turned into text again.

The fix is a small streaming writer, `JsonText`, that appends to a string. It puts a comma before any value or key unless the text so far ends in '{', '[' or ':'. Containers close with an explicit `End` bracket. I will turn the state code into `WriteWindowState(Window&, JsonText&, const std::string* opsText)` and `WriteCheckedAndExited(JsonText&)`, and the sync will write through them. Ops arrive as text from `DisplayListText` and go in with `Raw`, or are left out when the pointer is null.

I could keep two writers, a tree for the script state and text for the page. That is exactly how the two drift apart. Instead `WindowState` will write the text and read it back with `Json::Parse`. The tree the scripts and tests see then comes from the same bytes the page receives. The extra parse on that path is acceptable because it is not run per event. `State()` does the same for checked and exited: it writes a one-object text, parses it, and copies each member into the tree it is building, so those two keys keep their place in the order.

There are several edge cases. Field order has to match the old code exactly, and "hidden" must still appear only on hidden controls, written just before the control's closing brace. Ops used to come from `DisplayListToJson`, and now they come from parsing `DisplayListText`. I rely on the promise that the parsed values match what the tree held and that `Dump` writes them back unchanged, but this round trip deserves a check. Integers now go out through `to_chars` rather than through the tree. That should read back as the same numbers, but I want to see it. The parse result is dereferenced without a check, so the writer must never emit malformed text. Any stray or missing `End` would break it. Empty timers, controls and items must come out as bare brackets with no leading comma, which `Separate` handles because the last character is the opening bracket.

Elsewhere, the header declarations change. `Sent` in the web host keeps looks and names as JSON text, `LooksOf` and `NamesOf` become functions returning text, and the control look becomes a writer into a `JsonText`. `Warm` only exercises the same code out of sight, so it writes the window state, looks, names and enter key into a scratch string it never sends. Whether that scratch text forms one valid value does not matter there. `DumpString` needs to take a `string_view`.

Tests should pin down several things. A dialog's `WindowState` must equal, field for field and in order, what it produced before, both with and without ops. A hidden control must carry "hidden" while the others lack it. Empty containers and strings needing escapes must round-trip. `State()` must still list "checked" and "exited" after "textsize", and exited must read false when there is no application. Finally, the text the sync sends for a window should parse to the same value as `WindowState` for that window.